Today every page object that shows program text keeps its own copy of the language, and something has to push the language into each one. When the language changes, some parts can go on showing the old language, for example favourites' date lines or the text-field menu. The texts should follow the language in use everywhere, with no per-object language to keep in sync.

SnapshotActions resolves its message set from its own _language member through textsFor(_language) when it saves a favourite or shares a snapshot. The texts are therefore only as current as whatever last set that member. RecordingJob, RecordSheetModel and FavoritesModel work the same way, each with its own language property. The underlying problem is that the language in use has many owners. I want a single source, TextSource::instance(), that the app state sets when it applies a locale. Then every consumer can ask it for texts() at the moment of use. I considered keeping the setters and relaying the language into each object, but that keeps the same sync problem, so I'd rather drop them.

In this file, both places switch to TextSource::instance().texts(), and the include of texts_for.h gives way to text_source.h. The _language member, its setter and the QML bindings that feed it probably become dead and need a look. Tests have to put the source into a known language before each case, English for the favourites tests. They should check that a shared snapshot's subject uses the language currently set on the source.